The chart repeats its per-layer scale synchronisation in several places. The resize path carries its own copy of the loop that ResyncLayers already runs, only adding a step that sizes each scale to the chart. Scale-property changes also carry their own sync loop. These copies can drift apart, so a fix made in one place can miss the others. I want a single path for resyncing layers, usable both with and without resizing the scales, that behaves exactly as today. After a resize, every layer's scales, up to the highest layer, should span the full chart area.

Today SetBounds calls setGeometry, clears m_screenFresh, and then runs its own loop over layers 1 to kMaxLayers. For each layer it does the isometric adjustment when m_isometric is set. For both the horizontal and vertical scale it calls SyncScale, SetBounds(0, 0, width, height) and SetScaleMargins. ResyncLayers(applyIsometric) runs the same loop without the SetBounds step. ScalePropsChanged has a third, smaller loop that only calls SyncScale for the X and Y scale of each layer. The only real difference between the first two is the resize step, so I'll give ResyncLayers a second flag that turns it on and have SetBounds call ResyncLayers(m_isometric, true). I'll move the bare sync loop into a small SyncAllScales helper that ScalePropsChanged calls. Adding a flag keeps the order of steps in one place: the scale is sized before its margins are set, which is how SetBounds does it now. The other choice, a separate "resize all scales" pass after ResyncLayers, would run SetScaleMargins before the sizing, and that order could matter.

One subtle point: inside ResyncLayers I no longer have the width and height parameters, so I use width() and height() after setGeometry has run. These should match, but if the widget applies size constraints they could differ. That needs a check, although taking the actual geometry is arguably more correct. The header needs the new signature and the helper. Existing one-argument callers of ResyncLayers must either get a default of false or be updated so they keep their current behaviour of not resizing.

For tests, the construction test should pin that the scales of the highest layer match the chart size, for example a width of 280 and a height of 200 for ScaleObjectY(16). That way a loop bound or flag mistake in the shared path would show up.